The UTF-8/UTF-16 round-trip test never exercises the highest valid code point, U+10FFFF. An off-by-one at the top of the supplementary range could turn that character into U+FFFD without any test failing. Coverage should include it so every valid code point stays intact.

Utf8ToUtf16 and Utf16ToUtf8 are tested in TextUtil.Utf8Utf16Conversions with CJK text, an accented Latin letter and two supplementary characters: U+1F3B5 and U+10000, the lowest one that needs a surrogate pair. Truncated input becoming U+FFFD is also checked. The top end of the range is not tested. That is where a bound written as "less than 0x10FFFF" instead of "at most" would wrongly reject a valid character and replace it with U+FFFD.

I'll append U+10FFFF to the round-trip string. It encodes as four UTF-8 bytes and as the surrogate pair DBFF DFFF, so it covers both the decoder's upper limit and the encoder's high-surrogate arithmetic. The first six UTF-16 units are still the CJK prefix, so the substr check needs no change. If the round-trip comparison fails, I'll look at the range checks in both converters. The invalid-sequence expectations stay as they are.